The command-line tools have no way to open a program folder the way the main window does: they cannot point the data module at a folder, pick a library, and open it together with pro.mdb. Nor can they emit CSV output. Price-tool commands that compare or list monthly libraries need both. Without them, each tool would improvise, and message boxes could block or pop up when there is no window.

Today the cli helpers only parse options and print "error N: ..." to stderr. To open data, a command would have to repeat the main window's steps itself. That means resolving the folder, choosing among data::libraryNames, setting data::libraryslot, and calling data::openFolder. Those routines can raise message boxes, so a headless command could hang on one. I'll put this in one helper, openProgramFolder. It first installs a message-box handler that prints the text to stderr and answers No to Yes/No prompts and Ok otherwise, so every prompt is answered without user input. Then it makes the folder absolute and normalized, dropping any trailing slash unless the path is just "/". An empty library name means the last name in libraryNames order, and the chosen name is written back so the caller can report it. If there are no libraries, it prints the same message the program uses and returns false. Success means openFolder returns 1.

The CSV helper quotes a field only when it contains a comma, a quote, a CR or an LF, and doubles any embedded quotes. The header file needs declarations for both helpers. Tests should pin down CSV quoting: plain text is unchanged, and embedded quotes or newlines come out quoted. They should also check that an empty library name picks the last library and returns its name, and that a folder with no libraries returns false.